The command-line tool's output is hard to rely on from scripts and is inconsistent. The status table has Russian headers and a Russian "no", while the tool's messages are in English. Watch output has no way to tell whether a record was dropped or repeated. When watch runs with --json and the meter is unplugged, a JSON consumer gets only a plain-text error. The device list shows no product name and no USB location, which makes two meters hard to tell apart. Watch lines should carry a running seq number. Status output other than the table should stay as it is.

Today the status table prints its headers in Russian ("Метод", "Значение", "В допуске" and so on) and writes "нет" for an invalid frequency. The error text on stderr, such as "The meter was unplugged.", is in English. I want the table headers to read Method, Value, Correction, Table, Frequency, In band and Stored, and the flag to read "no". Method names such as "Исследовательский метод" come from the meter's catalogue, so they stay as they are. The table sizes each column to its widest cell, so the padding changes with the new header widths. The expected string in StatusAsTable has to be rebuilt to match: for example, "5200" is now followed by the width of "Frequency" and not of "Частота".

Watch currently uses the status record with a time column in front. That is why the benchmark builds its writer from statusLayout(true). A reader of that stream cannot detect a gap or a duplicate. I will give watch its own layout and record, watchLayout() and watchRecord(status, locale, stamp, seq), and add a trailing seq column. I prefer this to adding another boolean to statusLayout. Status and watch are diverging, and a second flag would make every call site harder to read. It also keeps plain status output unchanged: the status --csv case in the second-program test still expects the eight-column header with no seq.

The numbering starts at 1 for the first record printed. With --count 3 the lines carry 1, 2 and 3. In the long watch test, line 400 of the output (line 0 is the header) carries 400. Because the number goes in the last column, existing positional CSV readers keep working. The benchmark has to move to the new layout and pass a sequence value so that it still measures the streamed JSON path.

When watch runs with --json and the meter disappears, the exit status is already 4 (kMeterLost). Only the human sentence reaches stderr. I will keep that sentence first and follow it with one JSON line, {"error":"The meter was unplugged.","status":4}. A person watching the terminal still sees plain text, and a program can parse the last line without guessing at wording. I still need to check that the other error paths under --json emit the same shape. Whether this extra line also applies outside --json needs deciding in the code that writes errors. The test only pins down the --json case.

The list command gains two columns, product and usb_path. On the simulated bus the product reads "ZR-6040 USB" and the path is empty, so each row ends in a trailing comma. An empty field has to stay empty; it must not be dropped and must not become a placeholder. The two list tests, ListShowsOnlyMetersAndOpensNothingElse and DevicePicksOneOfTwoMeters, need both the header and the row updated. Anything in the tool that parses list output, and any help text describing the columns, probably needs a look too.

The tests should pin down several things. They should check the exact English table. They should check the seq header and its values, both at the tail of a long run and across a short counted run. They should check that status CSV stays without seq. They should check the human sentence followed by the JSON error line, and the new list columns including the empty usb_path. The existing check that reading commands send the meter nothing (meter->commands stays 0) has to keep passing after the watch change.